The per-line plane and colour code costs more than it should. Each 8-pixel cell row takes two separate bit extractions from the name word before it can pick its pixel table. Turning a line of palette indexes into ARGB spends shifts and masks pulling four indexes out of each loaded word. Both loops run for every cell and every pixel of every line, so this overhead matters.

I want fewer instructions in both paths, with pixel-for-pixel identical output. That covers all priority, palette and flip combinations, and any line width, including widths that are not a multiple of the step.

Today `cell_row_pixels` computes `flip = (name >> 11) & 1`. It uses that to decide whether to byte-swap the four row bytes, then indexes `pixel_pairs.pair[flip][(name >> 13) & 7]`. The table holds, for each byte of tile data, the two stored pixels with priority and palette bits already merged, the first screen pixel in the low byte. Picking the row takes two shifts and two masks plus the two-level index. That is small on its own but is paid once per cell row on every plane line.

The name word's bits 11 to 15 are horizontal flip, vertical flip, palette (two bits) and priority, all next to each other. If the table is keyed by `(name >> 11) & 31`, one shift and one mask select the row. In the key, bit 0 is the horizontal flip and bits 2 to 4 are the old attribute, so the builder recovers `flip = key & 1` and `attr = key >> 2` and computes exactly what it did before. Bit 1, the vertical flip, does not change how a row's pixels are laid out, because the caller has already chosen which row to fetch. So the two halves of the table for each attribute are identical. The cost is doubling `PixelPairs` from 2×8×256 to 32×256 `uint16_t` entries, which is 16 KB instead of 8 KB.

I considered clearing bit 12 so the table could stay the same size, but that puts the extra operations back in. A constexpr table is built at compile time, so the duplicate half only costs cache footprint. In practice only the keys a screen actually uses get touched. The byte-swap decision can test `name & 0x0800` directly instead of keeping a separate `flip` variable. The comment above the struct needs to say what the five-bit key is and why its vertical-flip halves match.

`to_colours` currently loads four indexes as one `uint32_t` and shifts and masks each out before the palette lookup. Reading each index as a byte is a plain zero-extending load used directly as the address offset, which takes fewer instructions than the shift-and-mask chain. I'll step eight pixels at a time. All eight palette loads come first and all eight stores follow, so the loads can overlap. The parameters are already `__restrict`, so the compiler knows the stores cannot disturb the indexes or the palette. The scalar tail loop still finishes any width that is not a multiple of eight, so narrow or odd widths keep working. Before, the tail handled fewer than four leftover pixels; now it can handle up to seven.

For edge cases, every key from 0 to 31 must yield the same pixels the old `[flip][attr]` pair did. That includes pen 0 becoming the "clear" value that keeps only the priority bit, and the swapped pen order under horizontal flip. The vertical-flip bit must not change anything in the table. The byte order returned by `cell_row_pixels` must be unchanged, with pixel k in byte k of the result.

A test should render plane cells covering every combination of the name word's top five bits, with mixed pens including zeros, and compare the whole picture against a digest recorded from the current code. It should also run `to_colours` on widths that leave a remainder after stepping by eight, and on widths under eight, and check each output pixel against a direct palette lookup.